The sheet exporter already writes its workbook to a temporary name beside the target and then swaps it into place in one step, so a failed or interrupted export never leaves a half-written or missing file. That careful placement only lives inside the sheet writer, though. Other exporters need the same guarantees, and copying the logic would let the copies drift apart. The way a finished file gets put in place should be shared. Sheet exports must behave exactly as they do now, including the problems they report.

Right now `writeSheet` does everything after the row-limit check itself. It creates the parent folder with `QDir().mkpath` and reports `CannotMakeFolder` if that fails. It refuses to replace a target that is a directory, or one whose folder is not writable, and reports `CannotReplace`. It picks a free `.part-<hex>` name through the local `partName` loop over `QRandomGenerator` and calls `writeWorkbook` on that name. Then it uses `std::rename` to move the part over the real path, and removes the part file on any failure. None of that is specific to spreadsheets except the one call that produces the bytes.

I plan to move this sequence into a shared `placeNewFile` in `export/FilePlacement.h`. It takes the destination and a callback that writes to a given part path and returns error text, empty on success. `writeSheet` shrinks to the `kMaxSheetRows` check plus a lambda wrapping `writeWorkbook`. The `QDir`, `QFileInfo`, `QRandomGenerator` and `<cstdio>` includes go away here. A callback fits better than having each exporter call a "make part name" helper and then a "commit" helper, because the cleanup on failure and the choice between `CannotReplace` and `CannotWrite` stay in one place. Because `placeNewFile`'s result is returned straight from `writeSheet`, it probably has to yield a `SheetOutcome`, or something that converts to one. I still need to settle that type, and the problem kinds, so that other exporters can use them without depending on sheet-specific names.

The edge cases must carry over unchanged: a symlink at the target counts as replacing, a directory at the target is refused, and a failed write or rename deletes the part file. The row-limit failure must still return before the filesystem is touched. Tests should cover those cases. They should also check that an existing file survives a failed write untouched and that no `.part-` file is left behind.